The security-rules dialog for editing scores offers no context help. Someone unsure about the rules has to leave the dialog and search the manual. The dialog should open the relevant security section of the help, the same way other dialogs are getting direct help.

Right now the SecurityRulesDialog constructor sets an object name and the "Editing scores" title, then builds its group box and checkboxes. Nothing in it connects to the help pages. Several other dialogs are being wired to the helper from HelpWindow.h: NewScaleDialog, PasswordDialog, LibraryDialog, the curve and drop-lowest tools, and the print prompt. Each one calls OfferHelp with a page and an anchor. This dialog should match them, so I'll include HelpWindow.h and call OfferHelp(this, "security.html#rules") right after the title is set. PasswordDialog already points at security.html#password, so "#rules" keeps both in the same page.

I'm not adding a help button by hand. The shared helper keeps the behaviour consistent across dialogs. I still need to confirm that the help content actually has a "rules" anchor in security.html. A test should open the dialog, request help, and check that the requested page and anchor are security.html#rules.